On the math page of the calculation screen, the four links to the charts behind the conditions appear as single bare words ("Quersummen", "Paare", "Dreier", "Vierer") side by side in one row. Users cannot tell what each link leads to or why they would click it. Each link should instead be a short explanatory German sentence. The cross-sum and pairs hints should each sit on their own line. The triplets/quadruplets hint should read as one continuous sentence, with "Dreier, " and "Vierer ..." both still clickable.

Today buildMathPage builds a single QHBoxLayout called links. It loops over a fixed array of Link entries, creating a ClickableLabel through linkLabel for each one. Each label's clicked signal is connected to its member slot: Label88Clicked, Label89Clicked, Label91Clicked or Label90Clicked. The labels are added in a row, the row gets a stretch, and the row is appended to the page layout. The captions are single nouns, so the row gives the user almost no context.

I want the longer explanatory texts. A long sentence per label no longer fits in one row, so the loop over a single layout does not fit either. I am replacing it with a small addLink lambda that takes a target QBoxLayout and a Link. That keeps the linkLabel call, the connect and the addWidget in one place. The Quersummen and Paare sentences go straight into the vertical page layout. Label91 and Label90 go into a nested horizontal layout with zero spacing, so "Dreier, " and "Vierer ..." run together like one sentence, followed by a stretch. The object names Label88 to Label91 stay the same. Anything that looks labels up by name should therefore keep working, though that still needs a look.

The text is copied as given, including its odd spacing and wording. Long captions may need word wrap, so I should check whether linkLabel enables it. A test should check that each named label exists, has the new caption, and still emits clicked into the right handler. It should also check that Label91 and Label90 share one row.